When the collector's configuration file has a mistake, nothing tells the user where it is. A port or protocol such as "51x" or an empty value is quietly read as some number, and messages about the configuration give no line number, so a bad entry has to be hunted down by hand. Wanted: every configuration warning names the line it came from, and any option meant to be a number that is not one is reported with its key, its text and the value actually used. Lines starting with '#' are comments.

Right now conf_load reads the file line by line through conf_read_line, hands each line to conf_parse_line and chains the resulting options. Nothing records where an option came from, so later code cannot tell the user which line is at fault. The fopen failure goes out through log_message with a hand-written "*** ERROR ***" prefix, where log_error fits. Numeric options are read elsewhere with num_parse_i64 directly, which returns whatever it can make of the text and never says the text was not a number.

The fix starts with a line field on conf_option, which means the struct in the header changes. conf_load counts every line it reads, including blanks and comments, so the number matches what an editor shows. It only then decides whether to parse: a line whose first character is '#' yields no option. I switch to the shared whole-line reader. Whether conf_read_line was also dropping comments needs a look, so nothing that worked before breaks. opts_parse splits one entry's value into sub-options. It gets a line parameter so those children carry their parent's line, and every caller has to pass the entry's line.

For reporting I want one warning function that takes the option and a printf-style format. It prints "configuration line N:" when the option has a line above zero, and a plain "configuration:" prefix otherwise. The message is formatted into a fixed 1024-byte buffer, so an extremely long value is cut short, which is fine for a log line. For numbers I could change num_parse_i64 to report errors, but it lives in the toolkit and other callers depend on how it behaves. Instead I keep its result and check the text against the grammar it accepts: blanks, an optional sign, digits, then only trailing blanks. Anything else gets a warning naming the key, the text and the value it was read as, and the value is still returned. The 32-bit variant runs the same check and then returns num_parse_i32's result. The range checks stay with the callers, like the port and protocol checks in the syslog method.

Edge cases: a null option or null value is treated as an empty string. A lone sign, an empty value, or only blanks counts as "no digits" and is warned about. Surrounding blanks are accepted silently. A comment must start exactly at column one; an indented '#' is still handed to the parser.

Tests should pin down several things. Options from conf_load carry line numbers that count comment and blank lines, and '#' lines produce no option. Children from opts_parse inherit the given line. The number check warns for "12x", "", "+" and "1 2" but not for " 7 " or "-3". The warning uses the line prefix only when a line is known.